A few things in the main menu window behave badly. If a store error alert is already up at launch, the start page still loads behind it and goes back to the store. Clicking the page that is already shown prints Qt warnings to the console. Closing the window drops choices the shown page has not saved yet, such as a start page radio. A cancelled close should leave that page shown and its choices kept. Also, the menu buttons answer Space but not Return or the keypad Enter. All of this needs fixing and covering with tests.

The menu controller now starts the first page from a single-shot timer in viewDidLoad that calls processUserDefaults. A modal alert runs its own event loop, and that loop fires the timer as well. So when the launch is still asking something, such as a store that cannot be opened, the start page loads behind the alert and reaches for the same broken store. I can't just start the timer later, because the controller knows nothing about the alert. Instead, when the timer fires I check QApplication::activeModalWidget(). If a modal widget is up, I re-arm the same delay and return. Once nothing modal is left, processUserDefaults runs as before. The test shows an application-modal QDialog before the window opens and waits well past the delay. It then expects no current page and no previous button. After closing the dialog it expects the start page, SettingsID, to arrive.

Clicking the button of the page already shown goes through swapIntoSplitView with arriving equal to leaving. The leave and appear calls are what we want there. But the code then asks the splitter to replace widget 1 with the widget that is already there. Qt refuses that swap, warns on the console, and returns null. I'll split the splitter work into its own helper and skip it when the page is its own replacement, so the viewWillDisappear, viewWillAppear and viewDidAppear order stays as the existing log test expects. To test this, a small RAII handler collects every non-debug, non-info message while it lives. The test then checks that the list is empty, the splitter still has two widgets, and the page is visible.

Closing the window today never tells the shown page it is leaving, so anything it only saves in viewWillDisappear is lost. A start page radio is one case: clicking it alone writes nothing. I'll add windowWillClose, which sends viewWillDisappear to the shown page, and windowStaysOpen, which sends viewWillAppear and viewDidAppear to undo that when the close is refused. The window's close handling, probably its closeEvent, needs to call both around the existing save-or-cancel question; I still need to look at that code. The cancel case matters. Forcing the next context save to fail and priming the alert's Cancel answer should make close() return false. The NameFormat choice should already be saved as 2 by then, and SettingsID should still be current and visible, not left half torn down.

The menu buttons are set with setAutoDefault(false). Outside a dialog, autoDefault only decides whether Return and the keypad Enter press the focused button, so false makes them ignore those keys while Space works. Turning it on gives all three keys the same effect, and with no QDialog around there is no default-button side effect. I'll leave a comment saying so, since the name suggests otherwise.

The keyboard test becomes a table. Starting from settingsButton, each Tab should land on entryButton, then seasonsButton, then teamsButton. Each one is then pressed with Space, Return and Enter respectively. After each press the test expects the matching page to be shown and that button's title to have the selected color. The test reads the focused widget's object name instead of holding a pointer, and it asserts focus is not null before using it.

Edge cases: the re-armed timer must not fire at all while the alert lives, which the 400 ms wait covers over several turns. A close that succeeds must not call windowStaysOpen. And re-showing the same page must not hide it, which the visibility check guards.